The bounded, fixed-memory thinning keeps too many waypoints. It takes each new point greedily as the end of the leg from the last waypoint. When a leg fails, it waits at most a handful of points before falling back to the farthest end reached. On noisy tracks this often fixes a waypoint early, even where a slightly different choice would let the next leg run much farther. I want the bounded pass to pick waypoints that lead to longer following legs. It must still read each point once, use fixed memory, and keep the same tolerance guarantee.

Today the bounded pass keeps the points passed over since the last waypoint as unit-sphere points, up to BoundedPassCapacity. It also keeps up to BoundedLookahead points (eight) read past the leg's end that no leg has reached yet. When none of them extends the leg, or the passed buffer would overflow, the farthest reached end becomes the waypoint and the waiting points are retried. This is purely greedy. The waypoint is whatever the current leg reached last, with no thought for where the next leg can go from there. That is the cause of the extra waypoints.

I want a one-leg lookahead instead. The pass keeps a window of points read since the last waypoint. From a start it searches j = a+1, a+2, … and remembers the last BoundedEndRanks good ends. Of the good ends from the waypoint, those at ranks 0, 2, 8 and 32 from the farthest become candidates, which is why 33 ranks are kept. Each candidate is searched in turn, and the one whose own farthest good end lies farthest wins, the farther of two that tie. Its search is reused for the next round unless the window cut it short. I prefer this over simply enlarging BoundedLookahead. More waiting points only helps the current leg find a longer end. It never asks whether that end is a good place to restart from. A full search over every good end would cost far more. Four sampled ranks keep the cost near one search per candidate.

Edge cases matter here. With the tolerance negative, or legs capped by MaxMeters, the cone may never end a search. BoundedGiveUp (256 misses in a row) bounds that work. A full window also ends a search. The window has to hold the start, a candidate two points on, and the ranks, so I am replacing the old lookahead limit check with BoundedPassCapacity > BoundedEndRanks + 2. To keep the window small, LegPoint stores latitude, longitude and number beside its place on the sphere instead of a whole TrackPoint. PassedPoint stores a window index and its squared chord from the search start, and skips points within tolerance of the start. The header and source comments need rewriting to match, including the performance note.

Tests should pin several things. The plain and cone builds must give identical waypoints. Every leg must stay within tolerance less the 8 cm written slack and within MaxMeters. The first and last points must be kept. A noisy track should yield no more waypoints than the greedy rule did. The window-full, give-up and tie cases should be exercised too.